The "no permission to open the serial port" message comes out as one long run-on paragraph. The port path, the usermod command and the udev rule name are all buried mid-sentence, so they are hard to read and hard to copy. Rework the Russian and English text into readable lines: the path on its own line, and the command and rule name set apart so they can be copied as-is.

NoPermission builds a BiText from a Russian and an English string, takes .text(), and fills %1 with the port path and %2 with the group. Today each language is a single paragraph with only one line break, after the path's sentence. The usermod command sits in parentheses in the middle of a sentence, and 70-tripconf.rules is wedged into a clause. In a dialog this wraps badly, and the command is awkward to select. I will restructure both strings the same way. The path moves to its own line after the opening clause, followed by a blank line. The group instruction ends in a colon, and the command goes on an indented line of its own. The log-out advice follows, then the udev alternative, with the rule name indented last. %2 still appears twice in each string, and since .arg(path, group) fills every occurrence, that keeps working.

The wording changes mostly in where the line breaks fall, but the opening line changes too. It becomes "No permission to open the serial port\n%1.", so the test in TestPorts that checks the message prefix has to change with it. Its other checks, for "usermod -aG" and "udev", still hold. The Russian text needs the same edit so both languages stay parallel.